The Windows folder browser lives in the settings code and can only ever preselect a starting folder. It keeps that folder in a single shared variable that the shell's callback reads, so a browser opened from inside another one overwrites the outer one's state. It also works only on a thread where Qt has already set up COM. I want a general platform-level folder browser that each caller can give its own callback and data, that stays correct when one browser is opened from inside another, and that sets up COM itself.

Right now BrowseForFolder takes a title and an initial folder. It writes the folder into the shared BrowseInitialFolder and sets the shell's lpfn to ShellBrowseCallback only when that folder is non-empty. lParam is always 0, and ShellBrowseCallback just forwards to BrowseInitCallback, the portable routine that reads the shared variable. It returns the chosen path through SHGetPathFromIDListA, or an empty string. COM is assumed: a comment says Qt's Windows platform puts the GUI thread in apartment mode and every handler runs there.

The root problem is that the callback's context travels through a global and not through the record the shell already carries. BROWSEINFOA has lParam for exactly this, and the shell passes it back as the callback's last argument. With a global there is one slot for every browser. A nested browser, or any caller that wants different behaviour, overwrites it, and the outer callback then works from someone else's state. The API is also tied to one purpose, choosing the initial folder, so nothing outside settings can use the browser with its own callback.

So I am making the entry point take a callback and an opaque BrowseParam. Inside it I will bundle the two into a small struct on the stack and pass that struct's address as lParam. ShellBrowseCallback stays as the one function with the shell's calling convention, but it casts its last argument back to the struct and calls that caller's callback with that caller's data. Each call has its own struct, so nested browsers each reach their own caller. The stack lifetime is enough because SHBrowseForFolderA is modal and returns before the frame goes away. One could instead keep the global and save and restore it around nested calls. That is fragile and still one-purpose, and lParam is what the shell already provides. When the callback is null I set neither lpfn nor lParam, which matches the old behaviour of using no callback when there is no initial folder.

For COM I will add a small RAII guard that calls CoInitializeEx in apartment mode and calls CoUninitialize only if that succeeded. On Qt's GUI thread it returns S_FALSE, which still counts as success, so the extra count is balanced. On a thread already in another mode it fails with a changed-mode error and I leave that thread's mode untouched. Whether the browser then works on such a thread is not mine to fix here. I will also qualify the Win32 calls with :: for consistency.

The header moves to platform/core/FolderBrowser.h, and the function becomes ShowFolderBrowser. The settings folder picker then needs to call it with BrowseInitCallback and the initial folder passed as data, not through the global. The global and the portable callback's read of it probably go or change, and I still need to check them. The settings test already swaps its include for a POSIX folder browser header, so the non-Windows side needs a matching implementation that the test can drive.

A test should check that the callback gets exactly the data its caller supplied, and that a browser opened from inside another's callback sees its own data while the outer one sees its own afterwards. It should also check that a null callback still opens the browser, and that the settings picker still preselects its initial folder.